The FTP command's error printing strips carriage returns and trailing line ends from core messages with a helper that only this file can use. Other CLI commands that print core or server messages need the same console cleanup. It should be shared so every command shows such messages the same way.

Today the FTP command file has a private `shown` helper in its anonymous namespace. It copies a message without any '\r' characters and then trims the right end with `trimRight`. Server replies join lines with CR LF and end with one, so this leaves LF-separated lines and no line end at the close. `report` writes "subject: " to `context.err` and then uses it on the text it writes after that. The logic is fine. The problem is that it is locked inside this one file.

Instead of copying it into each command, I am moving the same body into the shared CLI helpers as `consoleText`. That file needs to include the strings header for `trimRight`, and `report` here will call the shared function. The behaviour must stay identical. A test should pin down that a multi-line CR LF message with a trailing CR LF comes out as LF-joined lines with no final line end. It should also check that an empty subject omits the prefix, and that a stray lone '\r' inside a line is dropped too.